The level-5 evaluation does more work than it needs to. To count mobility and threats it builds the full move list for a block. Then, for every square around the king, it collects the other blocks' cavalry again. Evaluation is in the search's hot path, so this waste slows every node. The features it produces must stay exactly the same. Only the cost should drop.

Right now level5Features clears a scratch vector and calls generate, which pushes a full Move for every move. It then walks the list to count the moves, count the captures, find the highest-valued captured kind and note whether a king (OHU) can be taken. None of that needs the list, only a count per captured kind. I want a tally filled by the same traversal that generateFor uses. So I'm pulling the loop body out into a templated walkMoves that takes a callback, and generateFor keeps its order and output. The tally needs the move total plus an array of takes indexed by kind. The size of 10 has to cover every kind index, which I should confirm. Threat then comes from pieceValue per kind instead of valueOf on each move. That is equivalent only if those two agree, and that still needs a look.

kingRoomOf calls reachedByOthers for up to 8 neighbouring squares, and each call not settled by the line walk runs otherCavalry again. I'm adding an overload that takes a precomputed cavalry list. The line walk moves into reachedAlongLines and the cavalry loop into cavalryReachesAny. capturableByOthers shares that loop too. A test should compare the old and new features across many positions, including positions where the king is missing and positions where a king can be captured.